If someone presses "Отмена" in the wait window while a module of a two-slot meter is being read, the read stops but the meter stays switched to the module. On the next connection the module answers in place of the meter, for example giving the module's software version instead of the meter's. Cancelling should still stop the operation, and the meter should always be switched back.

Cancellation goes through the Ui: TWait tracks waitDepth_, and once waitCancelled_ is set the port refuses every later request. That includes the closing steps in closeEnvelope, which turn off ControllerMode and route the GSM/NB-IoT channel back to the meter. Those requests fail, and their errors are swallowed on purpose, so the meter stays behind the module. I don't want closeEnvelope to bypass the cancel check, and I don't want a special port flag. Instead I'll add a scoped guard, TCancelPause, a friend of Ui. Its constructor saves waitCancelled_ and clears it. Its destructor ORs the saved value back in, but only while waitDepth_ > 0, so a cancel doesn't leak past the wait it belonged to. A cancel pressed during the closing steps is kept too. Ending an access is probably the other place that needs the guard.

The test cancels once the fifth frame is sent, with a simulated delay. It then checks three things: the only message shown is the cancellation error, Write stays disabled, and a fresh connection reads version 610 from the meter, not the module's 110.